The UTC difference label in the settings page says "PC clock - UTC", but the program uses the entered hours and minutes as the amount to add to the PC clock to get UTC. Users who follow the label type the wrong sign and get a wrong UTC clock. The label should describe how the value is actually used.

In buildPageMain the LabelUtcDiff label next to MaskEditT and the minutes field reads "PC clock - UTC  (h : m)". The code that reads those fields (utcDifferenceHours, called from the real-clock timer) treats the value as the hours to add to the PC clock to reach UTC. The minutes take the sign of the hours, so "-03" "30" means -3.5. For anyone west or east of UTC, the label describes the opposite sign. I am changing the text to "UTC = PC clock +  (h : m)" rather than flipping the arithmetic. Flipping the arithmetic would silently break values users have already saved, which were probably tuned by trial until the clock looked right.

The widget layout and object name stay as they are. The displayed string, the matching comment on utcDifferenceHours and the real-clock timer change; the timer now waits silently while a value is still being typed and gives its message in English and Russian. A test should check the label text. It should also check that a known pair such as "-03" "30" moves the displayed UTC by -3.5 hours from the PC clock.